The comments dialog, like the other board dialogs, can only be built over the concrete main window, so it drags in the whole main-window header. It should instead work over any board window, so it can be reused and tested without the real main window.

Today TfrmKivComments takes a TfrmMain reference. It passes it straight to TKivDialog as the parent widget and keeps it in FMain. That ties the dialog to main/MainWindow.h. The sibling dialogs (SelectStatus, KivUsers, KivMessages, the catalogue dialogs) are all moving to an IBoardWindow abstraction in gui/BoardWindow.h, so this one has to follow. Otherwise callers end up with two kinds of owner.

I'll change the constructor, the FMain member and the header's forward declaration to IBoardWindow. Since the interface is not itself a QWidget, the parent pointer has to come from frmMain.Widget(). Any other FMain calls in this file that rely on TfrmMain-only members still need a look, because they would need an equivalent on the interface. A test should build the dialog over a stub IBoardWindow and check that it is parented to the stub's widget, keeps its "frmKivComments" name and title, and still opens and stores a comment.